Every flat control (the combo boxes, the spin edit, the memo and the others) keeps its own copy of the same flat colour set: border mouse, active and inactive colours, focused and enabled colours with their font colours, the disabled colour and, where used, the inner shadow line colour. Each copy repeats the same default values by hand, so the defaults can drift between controls and any change has to be made in many places. The combo boxes should take their colour set and its defaults from the one definition the flat edit already provides. Their properties, defaults and repaint behaviour must stay as they are.

The shared combo base, TZJFCustomComboBox, has nine private TColor members for the flat set. They start at 0xC08080 for the mouse and active border, 0xA7A7A7 for the inactive border, 0xEAFFFF for focused, clWindowText for both font colours, clWindow for enabled, clBtnFace for disabled and 0xF4F4F4 for the shadow line. The public getters and setters read and write these members directly. BorderMouseColor, ColorEnabled and ColorEnabledFnt are plain assignments that take effect at the next painting. The other six go through ChangeProperty, which repaints. OpenEdgeColor returns the focused colour by default. The spin edit, the memo and another flat control hold the same members with the same literal defaults. That duplication is the whole problem: nothing ties the copies together.

The flat edit header, zjlib/ZJFEdit.h, is where the set gets one definition, a TZJFlatColours aggregate whose member initialisers carry the defaults. I will include that header in place of vcl/StdCtrls.h and replace the nine members with a single FColours. I need to check that ZJFEdit.h still brings in StdCtrls, since TCustomComboBox has to stay visible. Every accessor keeps its name and its setter behaviour. Only the storage moves, so a caller or a form that streams these properties sees no difference. OpenEdgeColor reads FColours.ColorFocused.

I considered a small base class or mixin that would also hold the getters and setters. The controls disagree on what a setter does, though. The combo box repaints on ChangeProperty. The grid-like control redraws the border through ChangeBorder for the active and inactive colours and repaints on ColorEnabled. The spin edit pushes its border colours to its buttons through out-of-line setters. A shared class would have to carry all of those variations. A plain struct with defaults is the common part. Each control keeps its own accessors, and ChangeProperty can take a reference to a struct member just as it took one to a field.

The mark and button colour members, FMarkMouseColor and the rest, stay as separate fields. They are button-specific and not part of the flat set. Some controls do not use the shadow line: the memo and the grid-like control give the inner line the client colour. For them the struct's ShadLineColor is probably just ignored, which is harmless. I have to make sure the struct's defaults match the literals being dropped, including 0xF4F4F4 for the shadow line. Otherwise every combo box changes colour without anyone noticing.

The combo implementation file surely reads FBorderActiveColor, FColorFocused and the others when it paints the frame, the field and the list edge. All those uses must become FColours members. The font combo in zjlib/ZJFFontCombo.h derives from this base. Because the members were private, it probably goes through the getters, but it still needs a look. The spin edit also drops its ApplyStateColours helper. Whether the combo has a similar helper that the edit's code could now serve is worth checking, but that is outside this header.

A test should build each combo box and assert that every getter returns the old default. It should then set each colour and check that the six ChangeProperty-backed setters trigger a repaint while the mouse and enabled setters only store the value. It should also confirm that OpenEdgeColor follows a changed ColorFocused. Comparing a default-built combo's colours with a default-built flat edit's colours guards against drift from now on.